Writing a config value or attribute that holds a character XML 1.0 forbids currently succeeds. Examples are a control character like U+0001, a lone surrogate, or U+FFFF. The saved file then fails to load. Such writes should be refused and the document left as it was. The loader should also reject files that contain these characters, so that both backends agree.

In this Windows DOM backend, MakeElement checks only that the element name and attribute names are valid XML names. The text value and the attribute values go to the DOM unchecked. UpdateNodes checks only that a document is open, then rewrites the matched nodes with whatever it is given. The DOM accepts a value like L"\x1B", but saving writes a file the parser refuses on the next load. So a single bad write corrupts the configuration.

I'll add a shared IsXmlText next to IsXmlName and call it in both places. MakeElement also covers creating new nodes, and UpdateNodes handles existing ones. Checking once in a shared helper keeps the pugixml backend consistent: its AddNode and UpdateNodes get the same guard, and its UTF-8 check on load also rejects control characters, U+FFFE and U+FFFF. IsXmlText has to allow tab, LF and CR. It must also accept a valid UTF-16 surrogate pair when wchar_t is 2 bytes, while rejecting lone surrogates. Tests should show that each bad write returns 29 and leaves the section unchanged, that a value with a tab and a newline survives a save and reread, and that files with control characters or encoded surrogates fail to load.